On a case-sensitive file system, "Plan.mtf" and "plAN.mtf" are two different networks. The "&Derniers fichiers utilisés" list treats them as one: saving one under the other's name with "Sauvegarder sous" replaces the existing entry, so one network disappears from the menu and can no longer be reopened from it. Recent files should match names exactly. Names that differ only in letter case should each keep their own entry, and the menu should open each one. Re-adding the exact same path should still bring it to the top.

Today RecentFiles seems to match a newly added path against the stored entries without regard to case. The current test spells this out: adding "/ETUDES/C.MTF" when "/etudes/c.mtf" is already listed moves the entry to the front and rewrites it in capitals. The matching is probably a case-insensitive string comparison inside RufAddFile, most likely a habit from case-insensitive systems. It is wrong wherever case matters, because it hides a real file. I will switch to exact comparison. I considered deciding case sensitivity per file system, but that adds a probe for little gain. Exact matching is predictable and never hides a file. The cost is that, on a case-insensitive system, the same file typed in two casings may appear twice, which is harmless.

Edge cases need care. Re-adding the identical path must still move it to the front without creating a duplicate, and the count must stay capped at 4. The list is saved right away, so RufSaveList must store the exact casing given. The unit test will expect a particular order after the case-variant addition: "/etudes/C.MTF", then e, d, c. This seems to follow the entries as the settings file holds them, not the in-memory order. I need to check how RufAddFile rebuilds its list so that this expectation matches real behaviour.

I will rename the test so its name talks about names instead of case. I will also add a window-level test: save as Plan.mtf, then as plAN.mtf, and check that both appear first in the recent items and as visible "mnuRUF(" actions carrying their paths. The menu code that builds those actions may also deduplicate entries and should be checked.